The current and last scheme indices of the sensor controller are plain ints. They are written under the lock or from the sensor thread, but operations that take no lock read them too, so those reads are racy. These fields should be safe to read concurrently, and everything should still build and log correctly.

Today m_nCurScheme and m_nLastScheme are plain ints. switch_to and LPR_switch_to write them under the lock or during the sensor thread's turn, while lock-free paths such as getAllParameters read m_nCurScheme to index m_ppUserKeyVal. That is a data race. I want std::atomic<int> for both fields instead of a wider lock, because the lock-free operations exist on purpose, and a single int index maps naturally onto an atomic. Most uses, such as indexing, assignment and static_cast<u32>, go through the implicit conversion unchanged.

The places that break are the variadic ones. Passing an atomic to a %d format in SENSOR_ASSERT_EXPR or SENSOR_DBG is wrong, so those calls need an explicit .load(). Copying m_nLastScheme = m_nCurScheme would invoke the deleted atomic copy assignment, so it also needs .load(). The test accessor's curScheme() and lastScheme() must return std::atomic<int>&. Its conditional expression mixes an atomic with an int, so it needs .load() as well. A test could check that switching still records the previous scheme and that getAllParameters reads the current one.